The program does not build on Windows. The PostgreSQL connection code waits on libpq's socket during a non-blocking connect using the POSIX poll() interface and its header. Neither exists on Windows, so this file fails to compile there. The Windows port needs connecting to the server to work the same way it does elsewhere. That means waiting, until the same deadline, for the socket to become readable or writable as libpq asks, and giving up on a time-out, an error or a missing socket.

The connect loop in attempt() starts from PGRES_POLLING_WRITING. Each step builds a pollfd on PQsocket(c), with POLLIN when libpq wants to read and POLLOUT otherwise. It breaks out if the descriptor is negative, if the QDeadlineTimer has run out, or if ::poll returns zero or less. Only then does it call PQconnectPoll. The loop logic is fine; the problem is that pollfd, POLLIN and ::poll come from <poll.h>, which Windows does not have. WSAPoll exists, but it is reported to miss failed connects. libpq itself uses select() on Windows, so I follow that.

I am moving the wait into a small helper in the anonymous namespace. It takes the socket, whether to read, and the milliseconds left, and returns true only when the socket is ready or, on Windows, shows among the exceptions. The negative-descriptor check moves into the helper, so the loop keeps just the deadline check and the call. On POSIX the helper does exactly what the loop did before. On Windows it builds fd_sets, casts the int to SOCKET, converts the milliseconds into a timeval, and passes 0 as nfds, which Windows ignores. A refused connect on Windows is reported through the exception set, not the write set. So I also watch the exception set, which lets the loop call PQconnectPoll and see CONNECTION_BAD instead of waiting for the deadline. The include moves under #ifdef, with winsock2.h on Windows.

The socket, mail and test-support files need matching Windows branches, and those are being handled alongside. A test should pin down that connecting to a loopback port nobody listens on fails quickly, well before the deadline, on both platforms.